The status command prints a pack change's notes straight from the stored note list. The pack command does the same. Notes on how a sheet's colours were read should be worded in one shared place, so that both commands print the same text. That text should also be usable outside the command-line code.

Right now Status loops over change.notes and writes each entry after "    note: ". PackOnce does the same after "note: " on its error stream. The wording therefore lives wherever the notes are stored, and the two commands only echo it. I want the note text produced the same way PackQuestions already is, by a function over a PackedChange. So I'm adding PackNotes next to it and moving that header out of cli/PackLines into words/PackWords under the drovak namespace. That lets code outside cli reuse the wording.

Both commands switch to PackNotes(change). Status keeps its indentation and its "pack asks" and --diff output as they are. The includes change from cli/PackLines.h to words/PackWords.h. Callers of PackQuestions, DifferenceLines and the rest probably still resolve inside drovak::cli through the enclosing namespace, but that needs a check. A test should pin down that a change with no sheet notes prints no note lines, and that status and pack print identical note text for the same change.